The checks for "is a game on screen" and the step that runs one game frame and then follows replays are each written out separately in the main loop, the replay code, the recording verifier and the command-line play tool. The 1200-frame demonstration length is also defined in several places. These copies can drift apart, so a replay or verification could run a frame differently from real play. I want one shared definition of each. Demonstrations must still never leave a recording attached to a high-score entry.

Right now the shell defines its own kGameOverFrames, kDemoFrames and kAllClearFrames. The same InGame test appears in the replay code, the tool and the main loop file. The "PlayFrame or AllClearFrame, then FollowGames" sequence is repeated in the replay's RunPlayScreen and PlayOneFrame, in the tool's RunFrame, and in VerifyRecordedGame. I will add InGame and RunGameFrame next to PlayFrame and AllClearFrame in the shell and declare them in its header. Every caller then runs exactly the frame the game runs. kDemoFrames moves into the demo input header, which also sizes demoInput from it, so the demonstration length lives in one place.

EndGame currently passes nullptr to KeepTableRecording when shell.demoMode is set. That makes the demonstration case a special branch inside the game-over path. I would rather clear it at the source. When StartGame starts a demonstration it will call ForgetFinishedGame, so FinishedGame probably has nothing to hand over for a demo. EndGame can then always pass FinishedGame(). I still need to check that FinishedGame returns null after ForgetFinishedGame, and that nothing records a finished game during the demonstration.

Replay has one ordering subtlety. watch.played must be counted before the shared frame runs, because a game ending inside that frame has to start the next game's count at 0. Tests should pin down several things. A verified recording must give the same outcome as before. The tool's trace hash must stay unchanged. A demonstration that reaches the high-score table must store no recording, including when it follows a real game.